The converter only handles 4:2:0 pictures. Chroma always gets half the luma window, and 4:4:4 or grey input is refused. I want it to convert 4:4:4 and greyscale pictures as well as 4:2:0. Chroma windows should cover the same picture area as luma's, so that each layout is filtered consistently.

Today a Plane knows only whether it is luma, and the window radius comes from that flag: the whole span for luma, half for chroma. That halving is right for 4:2:0 and wrong for 4:4:4 chroma, which sits at full resolution. So I'm adding to Plane the log2 of its subsampling, and making the radius the span shifted right by it. I'm keeping the luma flag for threshold selection. It cannot stand in for the subsampling, because 4:4:4 chroma is not luma yet is not subsampled. The shift keeps the old unsigned reading, so a negative span still gives an oversized radius.

Every place that builds a Plane has to carry the new field. In ConvertPlanePadded, the padded copy of a plane must keep plane.subsampling. Otherwise padded planes would default to zero and get luma-sized windows on 4:2:0 chroma. Test helpers need the field too. Tests should pin that 4:4:4 and grey pictures convert, and that the refusal message for unsupported chroma subsampling now names 422.